The settings-recall code is hard to read and review. It talks to the windows and controls through default designer names such as Form1, Form1_rec, Form10, Form11, SpeedButton22, SpeedButton27, fft1 and FlatTop1Click. Some helpers have opaque names such as putsataanko, piirrot, tekstit, Timer8Timer and set_fg. The two persistence durations are called only Duration and Duration2. Every name should say what the thing is. Recall must behave exactly as it does now, and existing .ini and .set files must still load unchanged.

Recall drives the user interface the way a person would. ReturnToScope leaves the recorder through its oscilloscope button, or presses the main scope button on Form1 and on Form11. Device presses the scope, FFT or recorder button according to the stored flags. Recorder and Spectrum call click handlers directly, with the control passed as the sender. Finish redraws the big screen through Form10's putsataanko, piirrot and tekstit. Reading any of this means recalling that SpeedButton22 is the oscilloscope view, SpeedButton27 is the transient recorder, SpeedButton21 is the math result and SpeedButton5 on the recorder goes back to the scope. That hidden mapping is the whole problem. The logic itself is fine.

So I will rename consistently and change nothing else. Form1 becomes a main window, and Form1_rec, Form1_fgen, Form10 and Form11 get names for the recorder, the generator, the big-screen window and the big-screen panel. The buttons and menu items are named for their function. The handlers follow an On…Click pattern that matches their controls. RecallSettings2 gets a name that says it opens a dialog to pick a file. OpenDialog2 gets a name that says it is the recall dialog. GrSpeedButton and GrSpeedButtonClick on the generator panels, TrackBar7, set_fg and Timer8Timer also get names that describe what they do.

I considered keeping the old names as aliases or thin forwarding members, which would shrink the edit. I decided against it. Two names for every control would linger indefinitely, and a half-migrated file is harder to read than either state. Because this is a mechanical rename, the compiler catches every missed site. A missing member simply fails to build, so a single complete pass is the cleaner option.

The one place that needs care is the persistence durations. Duration accepts 7, 15 or 31 and belongs to variable persistence. Duration2 accepts 31, 63, 127, 255 or 0 and belongs to colour-graded persistence. I will rename the struct fields to say which mode each one serves. The ini keys "Duration" and "Duration2" must stay as they are. The same goes for "NormalPersistence", "Persistence_with_Intensity_Grading", "VariablePersistence" and every other section and key string. Those strings are the file format, and renaming them would quietly make old settings files stop recalling. The accepted-value checks and the order of calls also stay exactly the same. In particular, Finish still sets ScopeClearRequest to 1, clears, sets it back to 0 and then redraws. Likewise, the generator's range buttons are still toggled around the call that sets the frequency and amplitude.

The rename reaches well beyond this file. The window class declarations need their members renamed. So does the key-table code that maps ini keys to controls, including the Rec helper's pointer-to-member type and the persistence options dialog fields. Every caller of the renamed free function needs updating too. The settings-recall tests refer to controls by name, so they must move to the new names as well. Any other code that touches these members will need a look, since the build will flag it anyway.

For testing, the existing recall tests are the right check, with only their identifiers updated. They should pin down several behaviours. A one-key file re-presses the other controls and ends in the spectrum view. Each stored device ends in that instrument. Recall from the recorder leaves through its oscilloscope button first. The spectrum range is set without its handler in the dialog, command-line and start-up paths. If all of these pass unchanged and no messages appear, the rename has kept behaviour intact. A round trip of the persistence durations through the unchanged "Duration" and "Duration2" keys would also be worth asserting.